When an address is already at its per-address connection cap, a newcomer from it is closed abortively at accept, even if its first segment has not arrived yet. The owner's own browser can then be shut out by its address's busy connections. A newcomer with nothing yet should wait for its first segment, so an owner's session can still get in.

Today acceptLoop peeks once at accept through lookAtDoor. Any newcomer whose address is at its cap is closed abortively and logged as too many at once. A connection whose header has not landed yet is judged a stranger before it has said anything. Also, lookAtDoor returns stranger without peeking when neither isOwner nor isRemembered is set, so the loop cannot tell "nothing has come" from "something came". I will let lookAtDoor always peek and report through an optional out-parameter whether anything arrived. That is n nonzero and not EAGAIN or EWOULDBLOCK. I keep the door decision unchanged.

An at-cap newcomer with nothing yet goes to the door queue, marked capped and remembering that nothing had come. Strangers whose data was already there at accept are still dropped at once. admitWaiting peeks again only while nothing had come when last looked. Newcomers below the cap keep their old treatment. When a capped waiter is pushed out of the full door, or left there at shutdown, it is closed abortively rather than refused with the "server is full" reason.

In the accounting code, sheltering now also requires that the body has not begun. lag no longer clears arriving_, so a request whose header is whole but whose body has not begun is still sheltered as if on its header.

Tests should pin down four cases:
- An at-cap connection whose owner header arrives after accept is admitted.
- An at-cap stranger that sent data before accept is aborted and logged.
- A capped waiter leaving the full door is aborted, not refused.
- A waiter that had already sent something is not peeked at again.